When a disc or disc image arrives, the main window refreshes, but it keeps no record of which drive or image just arrived. The freedb disc database lookup needs that drive. The window should remember the most recently arrived medium, and a later departure should not clear it.

Today TForm1::mediaChanged takes no argument. It saves the selected drive path, rebuilds the drive lists, shows the selected drive again, calls MyRefresh and rememberSelectedDrive. Nothing in it knows which medium triggered the call, so the freedb lookup has no way to tell which drive just got a disc. I plan to give mediaChanged an optional drive argument with an empty default, so existing callers still compile. When the argument is not empty, I store it in a new member and expose it through a getter. A departure passes nothing and leaves the stored value as it was. The callers that report an arrival still need a look, so that they pass the device or image path.

The test should pin down two things. After the "New Disc" image arrives, the getter returns its .cue path under discsDir. After that image's files are removed and the window refreshes, the getter still returns that same path.